The test suites have grown heavy, with several tests repeating what others already check or leaning on slow timing and file formats. In this manager's tests, the case that stops the manager mid-request and then reads the cache file back is wanted gone. The result should be a smaller, faster, less brittle suite that still guards the manager's core behaviour.

The test I'm dropping sets up a responder that never answers, with a one-minute request timeout and a 100 ms shutdown grace. It fills three signals, starts the manager, waits for the first request, pushes a fourth body into the cache and then calls stop. It checks that nothing is in flight, opens the cache file, decodes it with SignalPostBody::decodeList, compares it to sampleBodies(0, 4), and confirms that attemptToSendNextBatch sends nothing afterwards. That makes it slow, since it waits out the grace period. It is also brittle, because it depends on the file's exact layout on disk. Its stop-and-persist path probably overlaps with restart tests elsewhere, such as the one about unsent signals surviving a restart, though I still need to check that before relying on it. I'm removing the whole case rather than shortening it, because a shorter version would lose the persistence check, which is the only part that isn't repeated.

QFile was only needed for reading the cache file, so its include goes too. I should look at whether cacheFile() or sampleBodies are still used anywhere, so I don't leave dead helpers or warnings behind. The retry test just above, which checks that the resent body equals the first one, stays as it is. The other suites are being trimmed in the same way. The remaining manager tests should still build and pass without the removed include.